The client registration screen runs checks when the user leaves the CPF-type fields for another field in the same window, but not when the window just loses focus to a message box, menu or another program. That logic is private to this screen, and the new pharmacy medicines screen needs the same field-exit behaviour. The behaviour should live in one shared place so both screens react identically, and re-entry during a check must still be prevented.

Today this file defines its own event filter, SaidaDoCampo. It reacts to FocusOut, ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and calls a std::function with the watched object. The constructor installs it on DBEdit2 and DBEdit12. The lambda skips the call when the form is hidden, and uses the m_saindo member as a re-entrancy guard, because DBEdit2Exit or DBEdit12Exit can show a dialog or move focus and so trigger another FocusOut while the first check is still running. The pharmacy screen needs the same thing. Copying the class there would mean two filters that can drift apart, and every screen would need its own guard flag.

So I'm moving the filter into a shared ui::FieldExit class in ui/FieldExit.h. It has a watch() method that installs the filter, so callers no longer call installEventFilter by hand. I intend the re-entrancy guard to live inside FieldExit, which lets me drop m_saindo from TfCadCli's header and from the lambda. The lambda keeps the isVisible() check, because that is a rule of this screen. It still sends DBEdit2 to DBEdit2Exit and anything else to DBEdit12Exit, and it still wraps both calls in guarded().

The edge cases to keep are the same as now. Activating another window or opening a popup must not fire the callback. A check that raises a message box must not run again for the same field while that box is up. A test should tab from DBEdit2 to another field and see exactly one DBEdit2Exit call. It should switch windows and see none. It should also have the handler open a dialog and confirm the handler is not re-entered.